The code mixes naming styles. Functions and methods are sometimes written in PascalCase, such as Acquire, ReachedRunningCopy and PrivateChannelFolder, and sometimes in camelCase. Include lists are not always in alphabetical order. Trailing comments are indented by varying amounts of space. I want one consistent style throughout: camelCase for functions and methods, sorted includes, and uniform spacing before trailing comments. Behaviour must not change. The goal is to make the code easier to read and review, and to keep automatic formatting from producing noisy changes later. Callers of the single-instance API have to use the new method names.

The single-instance source currently names its helper PrivateChannelFolder and its public entry point Acquire. The header also declares ReachedRunningCopy. Elsewhere the same code uses camelCase, for example readRequest and its member functions. QFile is included before QElapsedTimer, which breaks alphabetical order. Some trailing comments, such as the one after disconnectFromServer and the one after removeServer, sit three spaces after the code instead of the two used elsewhere. None of this affects behaviour. It just makes the codebase uneven, and it means a formatter run would touch these lines anyway.

I'll bring these into line in this file: rename PrivateChannelFolder to privateChannelFolder and Acquire to acquire, move QFile below QElapsedTimer, and normalise the comment spacing. Nothing else changes. The mkdir-with-0700 logic, the lock with a stale time of 0 and tryLock(0), and the removal of a leftover socket before listen with UserAccessOption all stay exactly as they are. Because the names are part of a public API, the header has to rename acquire and reachedRunningCopy together with the source. Every call site, including the tests and probably the application's startup code, must use the new names. I still need to check those call sites across the project so nothing is left calling the old names. The header's comment that says "After Acquire returned false" also mentions the old name, and that reference probably needs updating.

I'm only renaming and reformatting, not adding wrappers that keep the old names alive. Compatibility shims would keep the inconsistency around. The existing single-instance tests already cover the behaviour: a private 0700 folder owned by the user, and the socket and lock in that folder. Once they are updated to call acquire, they should pass unchanged. That they pass is the check that nothing changed.